Several places open recording files read-only, each with its own copy of the same open call and its own set of flags. If one copy drifts, for example by dropping close-on-exec, files get opened inconsistently. All read-only opens of recordings should share one path and behave identically in the reader, the found-recording open and the scanner.

Today ZrReader::open and ZrReader::openFound each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The scanner's ScanRecordingFile repeats the same flags in a different order. I want one helper, OpenReadOnly, to own the fixed part, read-only and close-on-exec. Each caller passes only its extra flags, and all three pass O_NONBLOCK and O_NOCTTY. The comment about opening without blocking, so a FIFO or a device waiting for its medium answers at once, still holds, because the caller still asks for O_NONBLOCK explicitly.

Every caller reads errno straight after a failed open. The error path in open also stats the name afterwards. So the helper must return the descriptor, or a negative value with errno untouched, exactly like ::open. If it retries on EINTR, that is fine as long as errno ends up as the real error. I need to include the new header in this file and in the scanner. A test should check that a missing file still produces the same "cannot open the file" reason. It should also check that a FIFO with no writer still comes back at once rather than hanging.